The special-scheme default-port lookup is defined in the parser source. Two other translation units each re-declare it by hand with a "parser.cpp" comment. That is fragile, and the function cannot be inlined or used at compile time. It should live in one shared header that every user includes.

Right now special_scheme_port is a plain non-inline function in the parser file, sitting in the namespace just outside the anonymous namespace. Url::is_special and another file that works with fields such as protocol both reach it through a handwritten forward declaration. Nothing ties those declarations to the definition, so a signature change could drift unnoticed. Every call also goes across translation units for what is a small switch on the scheme length. The mapping is as follows: "ws" and "http" give 80, "wss" and "https" give 443, "ftp" gives 21, "file" gives 0, and anything else gives -1.

I'll move the function unchanged into the encoding header's detail namespace, next to hex_value, and make it constexpr. Then I'll drop both stray declarations. The URL file includes the header and calls detail::special_scheme_port. The other file picks it up with a using-declaration. The parser probably needs to call it through detail:: or a using-declaration as well, which still needs a check.

Tests should pin the exact port for each special scheme, 0 for "file", and -1 for near-misses of the same length, such as "httx" or "wsx". A static_assert could also confirm that it evaluates at compile time.